The main-window FTP tests still judge whether a batch is over by asking whether the transfer queue is empty, or by its size. The queue now keeps rows with a state, so those checks no longer mean "nothing waiting or running", and the tests can hang or assert wrongly. The tests also have no way to answer the question asked when a download target already exists, or the "don't show again" box on failure messages, and such questions would mix with ordinary messages. The tests should judge completion by what is still pending and should script both answers.

Today the fixture's wait helper loops on processEvents until the worker is idle, the queue reports empty, and the first status field reads "Ready". Several tests repeat that emptiness check afterwards, and the disconnect test expects the queue's size to be 1 while the running file winds down. All of this reaches into Window->FTransferQueue and treats the container's length as the number of outstanding transfers.

That no longer holds. The queue class now tracks each row's state, and it has a Busy() query for rows that wait or run. Rows that are finished, failed or skipped can stay in it. An empty() or size() check then reports leftover history as outstanding work. The wait helper would time out on a batch that actually ended. The disconnect assertion could count rows that are no longer live. What the tests mean is "how many transfers are still Queued or Running". I am adding Pending() to the queue to count exactly those two states. The window gets a PendingTransfers() that forwards to it, and I still need to write that accessor on the form. I prefer a window-level accessor to calling FTransferQueue->Pending() directly because the tests should not depend on the member's type or ownership. Busy() alone is not enough, since the disconnect test wants a count of 1, not a yes or no. The other main-window fixture has the same wait loop and needs the same replacement, or it breaks the same way.

The failure message in the wait helper prints the pending count instead of the raw size. A timeout then says how many transfers are really outstanding. The tests for a cancelled walk, a walk over the entry limit and a failed walk now assert that nothing is pending, not that the container is empty. That is what they were checking all along: a cancelled or refused batch must not leave work behind for the next one.

The second need is the prompt for an existing target. It carries a check box labelled "Apply to all files of this batch", and tests need to drive it. In OnAsk I recognise it by that exact check box text and record it in its own OverwriteQuestions list. I set r.Checked from OverwriteApplyAll and return OverwriteAnswer, where 1 is Overwrite, 2 is Skip and 3 is Rename. The default is 1, so existing tests that overwrite silently keep their behaviour. The request never goes into Requests. Many tests assert Requests is empty or has exactly one entry, and an overwrite question is not the kind of message they are counting.

Any other request with a non-empty check box is taken to be the failure box's "don't show again", and I set its Checked from SilenceFailures, which defaults to false. That request still lands in Requests, so the existing message counts and texts stay as they are. Matching on the literal label is brittle if the wording changes. The alternative, a dedicated dialog kind, would mean touching the request type for test convenience. So I keep the match on the label.

New tests built on this should check several things. With apply-to-all checked, a second existing file gets no second question. Skip leaves the local file untouched and sends no RETR. Rename writes beside the original. With SilenceFailures set, a later failure in the same batch asks nothing. The existing disconnect test keeps pinning that only the running row stays pending until its worker ends.